Solving a factored tridiagonal system for many right-hand sides is slow, and so is the one-call solver with a single right-hand side. Both run far below what the arithmetic should allow, and these solves sit in hot loops. I want both made substantially faster with no loss of accuracy against the usual residual bound. A column's result must be bit-for-bit the same whether it is solved alone or together with others, and rows of b past n must stay untouched. On a zero pivot, the one-call solver must report the row and leave b unchanged.

Today the non-transposed `solve` handles one column at a time. It runs a forward pass `x[i] -= dl[i-1]*x[i-1]` and then a backward pass that divides by `d[i]` on every row. Each row depends on the one before, so time per row is the latency of a multiply, a subtract and, going backward, a division. The hardware stays mostly idle. `dtsv` adds a full factorisation pass and then this solve, so each row is walked three times, with a division on the critical chain in the backward pass.

The cure for the multi-column case is to run independent chains side by side. I'll solve up to eight columns together, carrying each column's running value in a register. Reading it back from `b` would put a store-to-load trip on every chain. I'll also compute `1/d[i]` once per row and multiply by it, so the division is shared by the group and is off the per-column chain. That changes rounding compared with today's true division. So the remainder columns must take exactly the same path, as a group of one, or a column's bits would depend on how `nrhs` splits into groups. The transposed solve stays as it is.

For double with AVX-512, I'll go further. I'll load tiles of eight rows from the eight columns, transpose them so that one vector holds one row across all columns, and the chain becomes one vector multiply-subtract per row. The risk is the compiler fusing `a*b - c` into an FMA, which rounds once and would break bit-equality with the scalar path. So I'll use the rounding-mode builtins `_mm512_mul_round_pd` and `_mm512_sub_round_pd`, which it won't contract. I should probably also check that the project's build flags don't contract the scalar path, since it has to match too. The AVX-512 path is chosen at run time through `__builtin_cpu_supports`, cached in a static. Partial tiles use masked loads and stores, so the ldb padding below row n is never read into results or written. The forward pass skips row 0, the backward pass only scales row n-1, and the partial tile lands at the top of the backward sweep.

For `dtsv` with one right-hand side, grouping doesn't help. Instead I'll fuse factorisation and forward substitution into one pass. That pass keeps reciprocal pivots `q` in `d` and the forward result `y` in `dl`, so the backward pass is just multiply-subtract-multiply with no division. The diagonals become workspace, and their contents on return aren't the factors. The header comment must say so. `b` is only written in the backward pass, so a zero pivot returns its 1-based row before anything in `b` changes. For n = 1 the loop is skipped and x = y*q. For n = 0 the old path still handles it. The pivots here are computed in a different order from `factor`, so this path is held to the residual bound, not to bit-equality.

The comment block at the top should explain the speed reasoning: latency-bound chains, grouping, shared reciprocals, and the fused one-call path.

The test has to pin down bit-equality between a column solved in a batch and the same column solved alone. It should use several n: 1, below one tile, exactly one tile, a ragged tail, and lengths spanning many tiles. It should use an nrhs like 19, so full groups and a remainder both occur. ldb larger than n lets it check that the padding is untouched. It should also check the residual for the batched solve and for the one-column `dtsv`.